The dialog can only report the largest face on a taken picture. The host also wants the picture checked against the ID-photo rules, so that it gets a verdict and values and a failing picture can be retaken. Both answers should come from one face search, not two.

Today FaceGuide::FindPictureFace builds a FaceFinder from the face model and calls face::FindPictureFace. That returns only the largest face, so nothing of the search is left to check the picture with. The host now asks for a check as well as the face. Running a second decode and search just for the check would waste time on a full-size picture. So I'll have one method that runs face::SearchPicture once. It takes the largest face with face::LargestFace and, only when `check` is set, calls face::CheckPicture on the upright view and all the faces found, logging the verdict and values. A small struct holding two optionals returns both results. When the model is missing or the decode fails, both stay empty, as the nothing-returned case does now.

The caller in the capture dialog needs to change. That code forwards the call and builds the host's answer from whichever of in.Face and in.Check were asked for. I'll also reuse the result from an earlier review in the dialog rather than searching again. A test should cover these points: with `check` off there is no check result; a picture with no face still gets a check; and a failed decode gives neither result.